Components currently reach their owning world, and tests check their initialized state, by reading public fields such as `world` and `initialized` directly. That lets any subclass or outside code overwrite the owner pointer or the lifecycle flag and leave a component out of step with the world that indexes it. The request is to make the owning world and the initialized state read-only from outside the lifecycle machinery. Behavior and lifecycle ordering must stay as they are. All engine components, samples and tests need to keep compiling and passing.

Right now every component subclass reads the inherited `world` pointer directly, with checks like `if (!world)`, `world->getComponentAs<Transform>(...)`, `world->destroyEntity(handle())`. The lifecycle tests also read `probe->initialized` and `probe->world` straight off the object. Because these are plain data members, nothing stops a subclass or a test from assigning to them. The world's add, remove and move logic depends on them matching its own bookkeeping. The move test is an example: the component is removed from the first world and activated in the second without being initialized twice.

My plan is to keep the members in the base class but restrict them, and expose const-style accessors: `getWorld()` for the owner and `isInitialized()` for the flag. Only the world's lifecycle code should write them, probably through a friend relationship or private setters; I still need to check how the world currently assigns them. I'm choosing accessors over making the fields const because the world pointer really does change when a component moves between worlds. The null cases keep working as before: Collider, SoundEmitter, TransformAttachment, ConstantRotation, Gravity and Body all still test for a null world before using it.

Every call site has to move to the accessor. That covers Renderable, SoundListener, SoundEmitter, Collider, Body, Gravity, TransformAttachment, ConstantRotation, RigidBodySystem::attach, the sample behaviors, and the local structs in these world tests (Chain, SelfLookup, Spawner). The tests themselves should keep pinning down the same facts through the read-only interface. `isInitialized()` should be true after adding a component to an active world. A component's own names should not be indexed yet inside `initialize()`. After the move, `getWorld()` should equal the second world.